Some muxers write a wrong CRC_32 on a section and repeat that exact section every time. Today every copy is dropped, so the table is never built. A section that fails its CRC in exactly the same way twice should be taken as written. A section damaged differently each time must still be refused.

Today isSectionIntact returns false whenever isPsiSectionCrcValid fails, logs a capped message and counts m_ullCrcFailures. That is correct for damage in transit. But a muxer whose CRC_32 is simply wrong sends the same bytes on every repetition, so a table built from such sections never appears. Transit damage rarely repeats itself identically. So I keep, per section_number, the size from section_length and the CRC remainder over the last failing section. If the next failure matches both, I accept the section with a log line of its own. I could store whole section bytes instead, but a size plus remainder in a 256-entry array in the class header is cheap. Sections too short to carry a section_number, or longer than what has been gathered, are not remembered and stay refused.

In the constructor, m_aFailed has to be value-initialised. The PMT processor now has to skip other programs' sections before the CRC check, so they do not disturb this memory. The PAT collection needs to give up after repeated restarts. Tests should pin down that the same wrong CRC twice is taken, that two different damages are not, and that nothing is checked once the table exists.